AC-RANSAC scoring lets single-precision rounding decide the inlier set. For a model that fits noise-free points, many reprojection distances come out exactly zero. Those zeros score as an absurdly unlikely chance fit, so the best hypothesis keeps only the zero-residual points or drops the largest rounding errors. Points that fit equally well should count alike, so every exact point is reported as an inlier.

Today the NFA for k inliers adds (k - s)(logAlpha0 + errorExponent log10(r(k) + DBL_EPSILON)), where r(k) is the k-th smallest residual. An exact zero therefore becomes log10(DBL_EPSILON), roughly -15.7, and with the exponent of 2 the chance fit is about 10^-31. With a 225-inlier model in single precision, the residuals are 0 or a few units in the last place. A coordinate near 300 has an ulp of about 3e-5 px, and the zeros alone outscore the full set. I clamp the residual inside the logarithm to a floor, kResidualResolution = 1e-3 px. That is above the ulp of image coordinates up to a few thousand pixels and far below any measured error. Raising DBL_EPSILON would also shift every tiny residual's score, while a max only changes residuals that are pure rounding.

The threshold that is reported stays the true residual, so an all-exact set still reports 0. The header comment's formula needs the max too. The literal reference scorer in the scoring tests must apply the same clamp. I will test sets with a third, half, none and all of the inliers exact, checking that all 225 are found and the reported threshold. I will also check that 0.1 px still beats 0.5 px. An end-to-end PnP test on a cylinder scene with rounding-exact projections should pin the full pipeline.